The version-record reader has tests for a plain program file that does or does not carry a record. It has none for the other ELF layouts it must handle: 32-bit files, files using extended section numbering, and a version section marked as having no file contents. The record parser also lacks checks for its edge cases: a root block with no fixed part, and a string whose key ends exactly at its block's end or runs one byte past it. I want these layouts and edge cases covered, so that regressions in offset or bounds handling show up in the tests.

Today the tests build an ELF with a version section, read the record back with ReadRecord, and query it. They only cover the default layout, a 64-bit file with ordinary section numbering. The test helper MakeElf probably already accepts options for 32-bit output and extended section numbering, and a per-section type. I still need to check that, since the test I plan depends on it. Each layout changes where the section header count and string-table index come from, so the reader must work through all four combinations and return the same record every time.

I'm writing one table-driven test instead of separate tests. Each case has a name, the file bytes, and what is expected: whether a record is found, whether the root's fixed part is present, and the FileVersion string as an optional, where nullopt means the query fails and an empty QString means an empty value was found. The same loop checks every case. It asserts the presence of the record, then checks VerQueryValue on "\\" and the length it reports, which must be sizeof(VS_FIXEDFILEINFO) or 0. It also checks both string queries. Putting c.name on each expectation shows which case failed.

The NOBITS case uses section type 8. Such a section has a file offset, and in this fixture the record bytes sit at that offset, but the section has no contents in the file. The reader must refuse it and return no record. That checks the reader tests the section type before reading any bytes, and does not just trust the offset.

For the parser, I add a helper built on version_record_detail: a record whose string table holds CompanyName plus a FileVersion block I pass in, with or without the fixed part. Without the fixed part, VerQueryValue on the root should fail and report length 0, while string lookups still work. That pins down that the parser does not assume a fixed part sits between the root key and its children.

The key-edge cases test bounds exactly. A FileVersion block with no value has its key's terminating null end right at the end of the block. That must count as a valid entry with an empty string, so the expected value is QString(), not nullopt. Lowering the block's length byte by one leaves half of the UTF-16 null outside the block. Lookup of that key must then fail, while CompanyName, which comes before it in the table, must still resolve. This catches an off-by-one in the key scan in either direction: one that rejects the exact fit, or one that reads past the block. Changing block[0] only works because the length is small and little-endian in its low byte, which is fine for this tiny block.

Only this test file needs to change. If MakeElf lacks the designated-initializer options or the per-section type field, those must be added to the fixture. Every case that finds a record also expects CompanyName to read "Test Maker", which confirms that the rest of the table stays readable in each layout.